The external-form reader rejects forms whose total size ends right after the last granule. Such forms are what the server's stream reader produces: it does not carry the writer's padding up to a multiple of 16. These valid forms should be accepted. A form one byte shorter than its fixed part plus granules should still be refused.

EnqCheckExternal checks the declared total size. It requires the total to be at least EnqExternalSize(n) and at most length. EnqExternalSize probably returns the writer's size, which is the fixed part plus n granules rounded up to 16. That lower bound ties the reader to one writer's padding. A form from a different producer, such as the server's stream reader, ends at ENQ_EXT_FIXED_LN + ENQ_EXT_GRANULE_LN * n (616 + 368 n bytes, per the comment I'm adding) and gets refused as "bad total size". I'll make the lower bound the exact space the granules need. That is the same expression the StatOffset check right below already uses. I won't change EnqExternalSize itself, since the writer still wants its padding.

The upper bound against length stays as it is. A test should write forms with 0, 1, 2 and 40 granules and set Size to 616 + 368 n. It should check that these decode back to the same record bytes, and that one byte less gives ENQ_INVALID_REQUEST.